Today a scan's stored comments can be exported only as HTML or Markdown documentation. Comments that have been reviewed in the tool cannot be put back into the database itself. Users want to download a SQL script that writes the scan's effective comments back, in the dialect of the scan's connection: MySQL, PostgreSQL or SQL Server. By default the script should carry only the reviewed comments, and it should take every effective comment when asked with scope=all. Without this, the documentation work stays locked inside the tool and never reaches the schema.

This file serves the endpoints that read a stored scan back as a document. There are the HTML and Markdown exports under /api/export/html/ and /api/export/markdown/, plus the comparison of two scans. The exports resolve the scan through ExportedScan with a path prefix and then serve a rendered file. Nothing here produces SQL. The comment store already holds reviewed and corrected comments, probably through the accept and correction paths that exist elsewhere, so the missing piece is a third export that turns those comments into a script. I plan a handler, exportWriteback, under the prefix /api/export/writeback/. It reuses ExportedScan so that a missing scan is answered the same way as for the other exports.

The script's syntax depends on the database type. That type lives on the connection, not on the scan record. So I look up the connection by record.ConnID, and if it has been deleted I return a 404 saying the database type cannot be determined, rather than guessing a dialect. DialectOf already maps a type string to sql::Driver. I fold that into the writer's own dialect with a small switch, where Postgres and SQL Server map directly and everything else falls back to MySQL, since that is the scanner's default as well. I render into the response body directly, not through a temp file and serveFile as the other exports do. A script is small text, and building it in memory keeps the handler simple.

The schema comes from the scan's stored JSON. If it cannot be decoded, I go on with whatever was read, as the coverage endpoint does. The comments come from store_.GetComments for the scan's connection and database. The scope query parameter turns reviewed_only off only when it equals "all". The script carries a title with the database, connection name, scan id and scan time so a downloaded file can be traced to its source. The scanner now records catalogue schema, character set, collation, generated expressions and default SQL. The writer probably needs these to restate MySQL columns without altering them, so those scanner changes come along with this one.

The Content-Disposition file name is built from the database name. I pass it through a helper that keeps letters, digits, "_" and "-" and replaces everything else with "_", so quotes or spaces in a name cannot break the header. The route still has to be registered with the other export routes, and the header file needs the new handler declared. Tests should confirm three things against real servers. First, running the script leaves a re-scan differing only in comments, with awkward text such as quotes, backslashes, newlines and Chinese arriving intact. Second, scope=all includes unreviewed comments. Third, a deleted connection yields 404.